The window probe helper can list a window's system menu, but it cannot invoke any of its items. Tests need a way to trigger a system-menu command on a window by title, so that the behaviour behind those menu entries can be checked end to end.

Today the probe finds a window by title and then dispatches on the verb. "sysmenu" prints the menu items, "layout" prints the keyboard layout of the window's thread, and "close" posts WM_CLOSE. Nothing sends WM_SYSCOMMAND. A test that wants to exercise a custom system-menu entry can read the entry but cannot fire it. The simplest extension follows the "close" pattern: a new verb that takes the title plus a numeric command id and posts WM_SYSCOMMAND with that id as wParam and zero as lParam. I use PostMessageW rather than SendMessage so the probe does not block on the target's handler, which matches how close already works.

The id comes in as decimal through wcstoul. I guard with argc > 3 so a missing id falls through to the existing else branch instead of reading past argv. The header usage comment needs the new line. A test should check that posting a known id, such as the one for a menu entry the application adds, produces that entry's effect. Separately, the application source probably needs <windows.h> included after its own headers, since the VK_ macros clash. That change should be checked on its own.